The game's screen resolution of 800 by 600 is written in more than one place. The screen-reopening code has its own width and height constants, and the title-card centering uses bare numbers. These should come from one shared definition, so that the window size and the centering cannot drift apart.

Right now ReopenScreen opens the screen with kScreenWidth and kScreenHeight. Those are local constants in the anonymous namespace, set to 800 and 600. Separately, ShowCards centers each title card by subtracting the image size from literal 800 and 600. Nothing ties those literals to the screen constants, so if someone resizes the window, the cards end up off-center without any warning. I want one project-wide pair of canvas dimensions, kCanvasWidth and kCanvasHeight, that both places use.

I'll drop the local constants here rather than export them from this file. The card code has no business depending on screen-reopening internals, and a shared canvas definition fits both callers. The canvas constants are probably reachable through an existing header, so this file needs no new include, but I still need to check that. I also need to grep for any other hardcoded 800 or 600. The resolution should stay 800 by 600, so behaviour doesn't change. A test should confirm that the screen opens at the canvas size and that a card is centered using those same values.